The command-line tool does not handle several failures well. When its output cannot be written, for example to a full disk or a closed pipe, it still exits as if it succeeded, and an export can be cut off halfway. If a path or file-system error comes up outside the program's own messages, the tool aborts instead of printing a message. Importing a folder gives only a vague "cannot read" message. Imports also accept JSON that repeats a key and numbers that are out of range. Scripts need a clear message and a failing exit status in every one of these cases.

Today main works out the home folder and calls TDbHelper::SetModelFile before it enters the try block. Inside the block, each command returns straight from its branch, and only UsageError and Error are caught. A std::filesystem failure, such as fs::absolute on a pathological home path, or any other std::exception escapes and terminates the program. Nothing ever checks std::cout, so a failed write still returns kOk. Export hands std::cout the finished dump string, built in full before any of it is written, so an exception thrown during export already leaves no partial text behind.

I will move the home-folder setup inside the try block and widen the second catch to std::exception. Error already carries our wording through what(), so both kinds of failure get the same "quorrel-cli: " prefix and kError, and UsageError keeps its own branch. Each command will set a status variable instead of returning, so that every path flows to a single exit point. There I flush std::cout and, if the stream has failed, report that the output could not be written and return kError. I chose one check at the end over checking inside each command because it covers projects, sql, generate and export the same way. Export builds the whole string before writing anything, so a failure during export produces no output at all.

Import needs two adjustments. It checks fs::is_directory first and names the problem as a folder. It also parses through ParseModelDocument instead of calling nlohmann's parse directly. That function throws Error when an object holds the same key twice, and it still throws a parse_error for malformed JSON. I catch the Error separately and prefix it with the file name and "nothing was imported". The range checks on memberLength and the flag fields live in the import reader and also surface as Error, so the existing catch around ImportProjects probably covers them. That is worth confirming.

The tests should cover these cases. Importing a directory fails with status 1 and mentions "folder". Export, sql, projects and generate each redirected to /dev/full exit with 1. An over-long home path yields status 1 with the "quorrel-cli: " prefix rather than a crash. Out-of-range numbers and repeated keys are refused and named, and a text length of 65535 is still accepted.